Presenting a D3D7 back buffer currently takes one of two routes. A letterboxed frame never goes into the window, while later frames are drawn straight into it on top of what is already there, and the tests check which route was taken. Every present should replace the whole window, with black bars on each letterboxed frame and repeated presents showing the same image. The tests should check only the pixels that appear in the window.

Today the tests ask the harness through `T::LastFrameDrawnInWindow()`, which locks the mutex and returns `Executor::PresentedFromWindow()`. The letterbox test expects a later white-cleared frame not to be drawn in the window. The later-frames test expects the first present not to be drawn in the window and every following present to be drawn there. So the presenter keeps two paths. Frames after the first are painted into the existing window contents, and anything outside the newly drawn area probably keeps whatever was there before. That is fragile, and it is what makes the tests check an internal flag and not what appears on screen.

I want every present to rebuild the whole window image from the back buffer. Letterbox bars are then written black each time, not left over from an earlier frame. That makes the flag meaningless, so I drop `LastFrameDrawnInWindow` from the test support code and all four assertions on it. `Executor::PresentedFromWindow` and the window-drawing path behind it probably go too, but that still needs a look. I could keep the fast path and repaint the bars by hand, but that keeps two paths to keep in step for little gain.

The tests should pin down the output. A later white clear on a letterboxed device must still give a frame identical to the first, with black bars. Frames with depth-tested quads over blue and then green backgrounds must show white on the left and dark red on the right. A present with nothing drawn must repeat the last frame exactly. I rename the second test to say that later frames replace the whole window.